An HTTP GET that gets an error status such as 404 or 500 currently reports success and writes the error page into the caller's stream as if it were the resource. Callers then try to read the page as an image. The wanted behaviour is that an error status fails the download, keeps no body bytes whatever the page's declared size, and reports a readable reason such as "HTTP 404 Not Found".

Today IEHttpGet returns Done for a 404 and passes its body through WriteBody to the stream, so the test expects "nope" in the stream. The transfer keeps only timing in its header callback. Nothing records the status, so the outcome cannot tell the download failed. My plan is to keep the last status line in the header callback and, in WriteBody, drop the body once the response code is 400 or more. After a redirect that lands on an error, the status line has to be the final one, not the 302. The run then ends with a Status outcome and the reason set to "HTTP " plus the code and text.

The test needs a header that claims a huge Content-Length, 3000000000, so that the refusal cannot depend on any size limit. It passes a reason string and checks three things: the outcome is Status, the stream stays empty, and the reason reads exactly "HTTP 404 Not Found". The image loader tests also change. There, a 404, a 500, or a redirect that ends on a 404 aborts the load and records the reason in LoadFailure.